The test sources don't match the project's formatting rules, so every touch leaves unrelated whitespace noise. Access specifiers such as `protected:` and `public:` sit flush at column 0. Long `push_back` and `emplace_back` calls that build Furniture or Bullet objects run past the column limit. Include order in a few files is out of step with what the formatter produces. I'd like the tests (and the odd source file like the BrainwashMachine constructor) brought in line with the configured style, without changing any behaviour, so later diffs show only real edits.

In the shot resolution tests, the `ShotResolution` fixture puts `protected:` flush at column 0. Several tests push `std::make_unique<Furniture>(sf::Vector2f(...), false, sf::IntRect(...))` into `m.furniture` on one long line. The explosion, bullet, UI, collision, pickup and grenade tests have the same habits. The fix is to reformat them with the project's formatter, which probably reads a config that indents access specifiers by two spaces. Grouping it all into one whitespace-only change keeps later feature diffs clean.

Hand-wrapping only the worst lines would be the smaller move, but it would drift from the formatter the next time someone runs it. I'd rather take exactly what the tool emits, even where that looks odd. One such place is the `BrainwashMachine` constructor, which gets joined onto one line because it now fits. Another is the grenade helper, whose argument list is rewrapped after `push_back(`. A third is the one-line `length` helper, which gets expanded into a braced body.

The include reordering needs a little care. In the explosion test, `TestWorld.h` moves ahead of `actors/ExplosionRequest.h`. In the UI test, `screens/UI.h` moves to the top. That is probably the formatter treating the file's own main header first and then sorting the rest. Reordering headers could in principle expose a header that relies on something included before it, so I need to confirm each file still compiles on its own. The wrapped `ASSERT_FALSE(...) << ...` and `EXPECT_EQ(...) << ...` lines are safe, because the streamed message still attaches to the same assertion.

Nothing functional changes. Every literal stays identical: positions like (300, 170), texture rects like (384, 0, 64, 64), ranges and damage values. The test that pins this down is the existing suite: `ShotResolution`, `Explosions`, `Bullet`, `UISignal`, `PickupTest`/`DropTest`, the collision tests and the grenade tests should all pass unchanged. A formatter check run in dry mode afterwards should report no further edits in these files.